The three request tables (session, sent queue and active) keep their entries sorted by key and share a common set of helpers: slot search, growth and printing. Today the tests cover the order and slots of entries through long runs of adds and removals, but they never check those helpers on their own. Nothing pins down what a slot search returns for a missing key or an empty table, that growing keeps the entries and their order, what the printed dump looks like, or how much room the session table gains each time it grows. A regression in any of these would go unnoticed.

Each table has a getter that creates an entry for a new key (get_session, get_sentq, get_active), a find_*_slot that reports whether a key is present and writes a position, a grow_*_table that returns 1 on success, and a print_*_table that writes a header followed by one line per entry. The three tables are meant to behave alike, so I want one test that runs the same checks over all three. I'll drive it from a small table of function pointers with a name and the expected print output. The getters return pointers of different types, so I'll wrap each in a lambda that only asks whether the result is non-null.

For the slot search I'll reset with qv_reset_tables and first query key 7 on an empty table: it should return 0 with position 0. Then I'll insert 5, 1 and 3 out of order so that the sorting is really tested. Keys 1, 3 and 5 should be found at positions 0, 1 and 2. The absent keys 0, 2, 4 and 6 should report the insertion points 0, 1, 2 and 3, and so should 65535, which is the top of the uint16_t range and should land at the end. Before every call I'll set position to -1, so that a helper which fails to write it shows up as an error instead of passing on a leftover value.

After the searches I'll call grow and then capture stdout around print. Checking the exact text shows that the entries survive the grow in sorted order, and it fixes the line formats: session lines show cli_ident, command and flags; sentq lines show fragments and acked; active lines show srv_ident and cli_ident. The header number stays 3 after the grow, so it is probably the entry count and not the capacity. The expected strings have to say exactly that. Every field other than the key is zero on a fresh entry, so the expected strings can be written as literals.

The session table's growth step gets its own test through session_capacity and session_count. The table starts at capacity 0. Fifty keys should fit in exactly 50 slots, the 51st key should push it to 100, and an explicit grow should take it to 150 while the count stays 51. That fixes the step at fifty slots and confirms that a grow adds room without touching the entries. I'm not fixing the step size for sentq or active here, because I haven't checked that it is the same.

Every test calls qv_reset_tables at the start, before each table in the loop, and at the end, so that no state leaks between tests. I'm capturing output with gtest's testing::internal::CaptureStdout, the same approach other tests here use for dumps. Alongside these tests, the accessors qv_server_port, qv_time_scale and qv_callback_count go away, since nothing calls them; this file doesn't need them.